With several accessories plugged in, the updater picks one on its own. The log only says which one the engine opened afterwards. The user cannot see the accessories that are present, cannot choose which one Update writes, and cannot tell afterwards which one was written. When an update fails, the log says only "Device update failed" and gives no reason. The window should list the accessories present and let the user pick one or clear the pick. It should ask before writing a different accessory when the chosen one is away. The outcome should name the accessory written, and the log should say why a failure happened.

Today the controller knows only one device identity, through lastDeviceId and deviceIdentityText, plus slot_DeviceChosen, which logs the path the engine opened when several accessories are present. Update goes straight through fromUiEevent(1). That checks the firmware mismatch and starts. The outcome texts in progressText come from fixed strings: done, failed, or lost. A failure message from the engine becomes a single red line and nothing more. So the user cannot say which accessory to write and cannot learn why a write failed.

I want the engine to report the accessories it sees (sig_AccessoriesPresent), the one it actually opened (sig_AccessoryOpened) and, when a write fails, a structured reason (sig_UpdateFailure carrying an UpdateFailure). In return the controller tells the engine which path to use through sig_SetTarget. The bookkeeping of which accessory is chosen, which is present and what name to print belongs in a separate AccessoryChoice. That keeps the controller mostly wiring and texts, and lets the choice logic be tested on its own. The controller exposes the list as a QVariantList of maps. Each map carries key, serial, detail, picked and pickable, because QML binds easily to maps and the detail text has to follow the current language. It also exposes a header and a flag saying whether a choice can be cleared, all notified by one accessoriesChanged.

The tricky part is timing. Update may be pressed while the engine still has a different accessory open, or has not yet reported it connected. I do not want to start writing the wrong device. So I split the body of fromUiEevent into startChecked. When the target is not yet connected, I set startPending. slot_MainTaskChangeUsbConnectStatus records engineConnected, and when a connect arrives with a start pending it clears the flag and runs the update. openImage clears startPending so that a new image never inherits a stale press. If the chosen accessory is away and exactly one other is present, I ask instead of silently switching: sigInsteadQuestion carries the question and the answer text, insteadKey remembers the offer, and qml_UpdateInstead acts on it. qml_PickAccessory and qml_ClearPick change the choice, and followChoice probably re-emits sig_SetTarget and accessoriesChanged.

For failures, slot_UpdateFailure stores the reason for the update that is ending. logFailureReason writes the line after "Device update failed" when UpdateFailed arrives, before setOutcome. Outcome texts take the accessory's serial through choice.writtenName() when it has one. An accessory without a serial keeps the old wording, so nothing changes for users whose accessory has no serial. The update-start log line gets the name in parentheses.

Edge cases: serials may hold odd characters, so they go through printableText. The failure must be the current run's, not a leftover. The connected flag must track disconnects too. The "instead" offer applies only when one other accessory is present.

Tests should pin down that a done update with a serial logs "Update done: ACCSN0001" and shows it in the bar. A block that was not acknowledged, or an unplug during a block, should log the named reason and give the named failed or lost bar. An accessory without a serial should log the bare reason and keep the old failed text. A rig test with several simulated accessories should check which one Update writes.